The test helpers can only make one kind of file Qt cannot write, an animated GIF. The photo tests also need big-endian ("MM") TIFFs like those from Macs and scanners, CMYK JPEGs and grey-with-alpha PNGs, built from chosen pictures rather than only generated frames. Without them, these real-world inputs go untested.

Today the test image header offers writeAnimatedGif, which builds each frame from photo(size, i), packs RGB888 scan lines by hand and hands them to Magick++. It also declares frameCount and pixelSize, which read files as the image library sees them. Adding a separate writer for each new format would repeat that packing and blob-writing code each time. So I am replacing it with one writeWithLibrary that takes the output path, a QVector<QImage> of pictures and an enum Library saying what kind of file to make. That requires including QVector. Converting each picture to RGBA8888 gives scan lines as tightly packed as Magick wants. I keep alpha (matte) only for the grey-alpha PNG. Per kind, I set the TIFF endian define to "msb", the CMYK colorspace, or the grayscale-matte type. The format name is indexed by the enum's value, so the order of the enum and of the format table must match.

writeAnimatedGif stays as a thin wrapper that passes photo frames to the new function. frameCount goes away, since the reworked photo tests probably no longer count frames; I still need to grep for other callers. I am rewording the pixelSize comment, which still says the library is given bytes, never a file name. Tests should check that each kind comes out readable and looks like its source.